The two write-fault tests, the one where a failed write step must be reported with the earlier file left untouched and the one where a full disk must end the build with one message, each repeat the same setup: two pictures, a first build, then files replaced by a rename. The copies have drifted. The full-disk test never checks that the first build produced the files it overwrites. The other test gives every replaced file the same bytes, so its byte check cannot tell which file kept which content. I want one shared setup that both tests use.

Both parameterised tests in WriteFaultTest begin the same way. They write foto/a.jpg and foto/b.jpg below C:, create the album folder, load, and run a first build with {false}. Then they give one or more output files new bytes by writing a scratch file called "earlier" and renaming it over the target, the way an editor saves. The rename is what makes the rebuild see the folder as changed and write the file again. Finally they clear the transcript. FailedStepIsToldAndTheEarlierFileStays does this for fault.file alone and writes the fixed text "earlier bytes". FullDiskEndsTheBuildWithOneMessage does it for album/index.htm and fault.file and writes "earlier bytes of " plus the path.

The copies have already drifted, and each gap weakens a test. Only the first test asserts that the file exists after the first build. In the full-disk test, if the first build never produced album/index.htm or fault.file, the rename would create it, and the later "earlier file stays" check would pass without testing anything. The fixed "earlier bytes" text also means that if a rebuild moved bytes between files, nothing would notice.

I put the setup in a protected helper on the fixture, buildThenReplace, which takes an initializer_list of paths below C:. Its loop asserts that each file exists before replacing it, and writes bytes named after that file. I choose a fixture method over a free function because it needs c(), load(), build() and fx, which the fixture already provides. It cannot be folded into SetUp, because the two tests replace different sets of files. The old comment explaining the rename moves onto the helper, so the reason is written down once.

The first test then expects "earlier bytes of " plus fault.file. fault.file feeds fs::path, so it converts there, but for the string concatenation I wrap it in std::string, since it may be a C string. In the full-disk test, the order album/index.htm then fault.file stays as before. If fault.file is itself album/index.htm, it is simply replaced twice, and the second content wins, as it did before.

What the tests should pin down stays the same: after a failed rebuild, each replaced file still holds its own "earlier bytes of <path>" content, and the transcript holds the expected message or omits it for a site file. The new existence checks in the full-disk test make the "earlier page stays" claim meaningful. Nothing else in this file should need to change. I still need to run the whole parameter set, because a fault file that a first build does not produce will now fail loudly in the full-disk test.